The options dialog tests find their controls by widget object names such as "Text2", "Text12", "TxtAutoCloseInterval" or "Command3". These names say nothing about which setting a field holds, so a reader has to look up that "Text15" is the maximum number of placement tries. A renamed widget also breaks tests silently. The tests should name each edit field by the setting it stores, and each action button by what it does. They should keep checking the same behaviour: empty fields saved as defaults, a lone minus saved as zero, stored values loaded into the fields, and edits seen at once.

Right now the fixture's `field(...)` helper takes a string and looks up a QLineEdit by object name. So a test says `field("Text7")` when it means the background picture path, and `field("Text1")` when it means the game time-out. The only link between the two sits in the dialog's layout and in comments like "// page 5". When I read a test such as the one for a lone minus in the suffix offset, I have to remember that "Text12" is AddToSuffixPosition. The test's own check, `stored("AddToSuffixPosition")`, uses the real name, which makes the gap plain.

What I want is for the tests to refer to a control by its setting, through a `Setting` enumeration. The dialog answers `holderOf(Setting)` with the widget bound to that setting. `field` then gets an overload that takes a `Setting` and casts the holder to a QLineEdit. The object names stay on the widgets, since radio buttons like "Option1(0)" and check boxes like "ChkConfErase" are still looked up by name in some tests. The field lookups are the worst cases, so I move them first. Where a test needs a check box, it can cast `holderOf` itself.

I also considered just renaming the widgets to readable object names. That would still tie the tests to strings that nothing checks at compile time, and it would change names the dialog may use in its own lookups. A typed key lets the compiler catch a misspelt setting. It also makes the dialog own the mapping from setting to widget, so the mapping cannot drift between the tests and the code. The same idea covers the buttons and pages: `dlg->buttons()` gives named members such as `chooseStemList` and `resetMemoryBestLists`, and `pages()` and `pageButtons()` replace "Picture1" and "barMain(i)". In the main window test, `prepare()` and `controls()` do the same job.

There are a few cases to watch. In EmptyFieldsAreSavedWithTheirDefaults, the loop still clears each `d.holder`. I must check whether that table holds strings or `Setting` values now, so that it and the two explicit lines agree. The hidden auto-close interval field has to be reachable through `holderOf(Setting::AutoCloseTipTime)` even though it is not visible. The check box that mixes the stored "2" into PartiallyChecked stays a name lookup here. `pageButtons().at(size_t(i - 1))` shifts the one-based page index to zero-based, and that offset must be right. Otherwise the frame checks would pass for the wrong button.

For the mapping itself, I take each setting from what the test already asserts: "Text2" holds the TilvexFile, "Text7" the BackgroundPicture, "Text12" AddToSuffixPosition, "Text1" GameTimeOut, "Text15" MaxTriesToPlace, "Text9" ScrollerSpeed, "Text5" SaveNoColumns and "TxtAutoCloseInterval" AutoCloseTipTime. On the dialog side, `holderOf` has to cover every setting the tests use. It should return the very same widget the binding code writes to; otherwise load and save tests would pass against the wrong control. The window test needs the window's tile count and options button exposed the same way.

The tests should keep the exact assertions they have: the same stored strings, "7" and "12345" loaded, "20" after the filter, "-" shown and then saved as "0", and SaveNoColumns read back at once. Only the lookup changes, so any failure after the switch points to a wrong setting-to-widget link rather than a change in behaviour. That makes the tests a check of the new `holderOf` mapping too.